The launch rate limit for the external browser is only tested from a single caller. Clicks can reach it from several threads at once, and nothing shows that concurrent callers still get exactly the allowed number of launches in a period and no more. That needs pinning down.

LaunchRateLimit takes a count, a period and a clock, and tryStartOne says whether one more launch fits in the current window. Today's tests drive it from one thread with a ManualClock. They cover the allowance running out and a zero limit refusing everything. None of that tells me whether two threads racing through tryStartOne can both see a free slot and both be let through. I still need to check that the class guards its state, probably with a mutex, and add one if it doesn't.

The test I want is simple. I create a limit of 4 per second on a ManualClock that never advances, so the window can't roll over mid-test. Then 8 jthreads each call tryStartOne 10 times and add successes to an atomic counter. That is 80 attempts against 4 slots, so any double-grant shows up. The jthreads join at the end of the scope, so the count is final when I check it, and it must equal 4 exactly.